Our own presence state is spread across loose `int` and `bool` references. Those are the current show, the show saved for the next login, and the "initial presence still pending" flag. Each component that needs them receives them one by one, and they are compared against bare numbers such as 1, 3, 4 and 5. The messaging side also reads the own JID straight from global settings.

I want one shared session state that owns these values and the step after the first presence is announced. Presence should be typed as `PresenceCode` everywhere, including the roster records. Behaviour must not change. Today it is too easy to pass the wrong reference or number.

Today `TOwnPresence` is built from three references: `int& currentShow`, `int& savedShow` and `bool& initialPresencePending`. `TMessaging` gets its own `const int& currentShow`, and its module-error reply takes the own address from `Settings.OwnJid`. The switches in `WordTextNo` and `IconName` match on 1, 3, 4 and 5, while other places already use `PresOnline` and `PresChat`. The roster holds presence as `std::uint8_t` and casts on every assignment. The `PresenceCode` enum itself is declared in the roster header, next to `ShowWord(int)`.

The root problem is that the session-level state has no owner. Whoever wires up the components has to hand out matching references. The rule for the first announcement also lives inside `SendInitialPresence`: current becomes saved, saved goes back to online, and pending is cleared. Nothing else can reuse that transition or check it.

I could keep the references and only swap `int` for `PresenceCode`, but that leaves the wiring problem untouched. I will introduce a session state interface with `CurrentShow`, `SavedShow`, `SetCurrentShow`, `InitialPresencePending`, `InitialPresenceSent` and `OwnJid`. `TOwnPresence` takes it by mutable reference. `TMessaging` takes it by const reference, since it only reads the show and the JID.

`SendInitialPresence` then reads the saved show once and sends either the plain `<presence/>` or the available-then-show pair. It calls `InitialPresenceSent()` and refreshes the icon only when the saved show was not online, as before. The refresh now runs after the state flip, so `IconName` and `Hint` see the new current show. That matches the old order, where the refresh ran right after `currentShow_` was assigned.

One difference needs care. The old code left the current show alone in the online case. If `InitialPresenceSent` copies saved into current unconditionally, that case sets current to online. Probably harmless, but I should confirm the implementation keeps it equivalent.

`PresenceCode` moves to its own header so the session state and the roster can share it. Then the roster fields `MyPresence` and `Presence`, `AddOrUpdateUser` and `SetAllMyPresence` take the enum, and the `static_cast<std::uint8_t>` calls go away. The switches use the named codes with unchanged results:
- `PresOffline` still maps to the "AWAY" icon and text 71.
- Away, DND and Chat map to 55, 56 and 54.
- Everything else, including `PresUnknown`, falls to the default "ONLINE" and 53.

While I am here I will add small accessors on `TOwnPresence`: `CurrentShow`, `InitialPresencePending`, and `IconMenuAllowed`, which is true unless the current show is `PresOffline`. Callers can then ask the component instead of holding the state themselves.

Other work follows from this. Every construction site of `TOwnPresence` and `TMessaging` needs a session object. The owner of the old globals has to implement the interface. `UpdateTrayIcon` and `HandleMessage` read through the session, and `ShowWord` callers should be checked against whatever signature it ends up with.

The tests should swap the loose variables for a fake session with `current`, `saved` and `pending` fields, using typed values in the case tables. They need to pin down several things:
- For each saved show, the first roster result sends exactly the expected stanzas.
- Current ends up as the saved show, saved returns to `PresOnline`, and pending is false.
- The icon is empty for online and "AWAY", "DND" or "CHAT" otherwise.
- Later pushes announce nothing.
- A cancelled status prompt leaves the current show unchanged.
- The icon and hint table covers `PresUnknown` and `PresOffline`.